Scanning an element or attribute name checks both the byte and the running length on every byte, which costs time on the parser's hot path. Name scanning should be faster while accepting the same names, ending at the same place and reporting over-long names exactly as before.

Today findName skips white space, requires a name-start byte, then advances one byte at a time while isNameByte holds and end - start <= MaxNameLength. Each byte pays for two tests. After the loop, end - start > MaxNameLength throws NameTooLong; otherwise it returns the span and the white space after it. I want to test four bytes a round and check the length only once a round. Whenever a byte fails isNameByte I step to it and stop. The length check comes only after a full step of four. So the loop can run up to four bytes past the limit, or stop mid-round past it without checking. That is fine, because the unchanged check after the loop still catches every end - start > MaxNameLength.

Reading ahead has to stay within the string. I look at a byte only when the byte before it was a name byte. The terminating NUL is probably never a name byte, so the scan cannot get past it. A test should cover names of length MaxNameLength (accepted) and MaxNameLength + 1 (throws). It should also cover lengths on each side of a multiple of four, and a name that runs right up to the end of the input.